In the label editor, the key after Ctrl-P is meant to be typed as a literal. Instead, if that key begins a two-key command, it is taken as a sequence start, so the key after it moves no attribute. That throws attribute tracking off. A literal, or a key that completes a pair, should never begin a sequence.

Right now LabelKeyRoutine sets secondKeyDue from KeyStartsSequence for every key it reads. So a key that Ctrl-P has made a literal, or the key that completes a pair, can itself be counted as starting a new sequence. To fix that, the routine must know whether the current key is the first of a command. That needs a second flag, literalDue, set when the key just read is bound to the Literal command on its own. The key table has no way to answer "what single command is this key?" KeyStartsSequence only says whether MatchKeys returns 1. So I'm adding KeyCommand next to it. It builds the key's bytes the same way and returns the matched command only when MatchKeys reports 2, and 0 otherwise.

This covers a key that is unbound and a key that only begins a sequence. That fits the planned header comment. Ctrl-P produced from Alt-N has to set literalDue directly, and I'm adding a reset for both flags when the routine starts. Tests should pin down three things: Ctrl-P followed by Ctrl-K types nothing extra and does not swallow the key after it; a completed pair does not start another; and KeyCommand returns 0 for a prefix key.